Large meshes are too slow and memory-hungry to build because every node, edge and element is a full named object with its own owner, allocated one by one and then handed to a list. Mesh entities should instead be owned and stored by their model's lists. Callers should ask a list for a new entity and get it back in one step, and a free-standing node should need only coordinates. Element results should be sized for the whole model at once, not element by element. Every object must still report its model name. The entity tests need to follow.

Today the entity tests build meshes the old way. `rowOf`, `areas` and `twistAndDisplacements` each `new` a `Node` with a name, coordinates and sometimes an id and an owner, and then pass the pointer to `model.nodes().add`. `sectionsAndResults` calls `initResults(2)` on a single element. Two checks build a throwaway `Node("n", ...)` just to ask for its deformed position or its model name. All of this assumes a node is an owner-parented object that exists before any list knows about it.

The underlying problem is the cost of that design. An `Edge` is an `Object` with its own name, and its middle node is itself a named child object, so each edge carries two object headers. Elements are the same. I am moving entities into storage held by their lists. `EdgeList::add(a, b)` places an edge into its container, gives it an index and links it to both end nodes, while skipping the second link when `b` equals `a`. An edge's name becomes a shared static string, and an element's name depends on its kind. `modelName()` is answered through the owning list, so an entity that is not in a list reports an empty string. Results stop being a matrix per element. The element list holds one matrix per result kind, and `Element::result` returns a strided view into it, starting at the element's first ply and spanning `loadCaseCount()` columns.

Given that, the tests should use the API a list now offers rather than a leftover way of constructing entities by hand. `model.nodes().add(name, x, y, z)` returns the new `Node*`, so the loops collapse to a single `push_back` of that return value. The five-node setup in `areas` becomes five direct calls. A bare node for a position or model-name check is now just `Node(x, y, z)`. The name argument does nothing for a node outside a list, so I drop it. Result sizing moves to `model.elements().initResults(2)`, since an element can no longer own its storage. I leave the stack-built `Quad4 flat(...)` and `warped(...)` in `areas` alone. They only need the edge list to exist, and their areas still come out of construction.

One edge case concerns results. When the list reports zero load cases, `result()` returns a view with no columns over a null pointer. The element must therefore really belong to `model.elements()` before the test writes into its views. That holds for `row.at(0)`, because `genRowElements` is given `model.elements()`. The first dimension the test checks is the ply count from the section, and that should still be 2. I should also make sure `initResults` lays out plies for every element before the `<<` assignments run, because those assignments write through a strided map into shared storage.

Other code has to move as well: `NodeRow`'s interval constructor, `SurfaceMesher::meshRegions` and the small model used by the other test suite all stop calling `new` directly and call `add` instead. Any remaining code that calls `initResults` per element, or that expects `Edge` or `Element` to be an `Object` with a parent, probably still needs a look.

The tests should pin down several things. `add` returns a node that can be used at once and is counted by the list. Flat and warped quad areas stay exact. Deformed position with no displacement equals the original position. Result views have the ply count as their number of rows, and writes through them can be read back. Model-name lookup works through a node, and through an edge's middle node, when they belong to a model, and gives an empty string for a detached `Node`.